The corpus generator leaves scratch directories behind in /tmp and is inconsistent about forge failures. The block, segment-walk, LOB-walk and probe-header seeds each forge into their own temporary directory, and each cleans up differently. Some delete only the files they expect and then try to remove the directory, so anything else the forge wrote keeps the directory alive. The probe seeds silently skip a variant the forge rejects. I want every forged seed to leave nothing behind, and a forge refusal to stop the run loudly everywhere. The seeds themselves should come out the same as today.

Today four seed writers repeat the same sequence: make a temporary directory with mkdtemp, forge a text description into it, read back one or two datafiles, then tidy up. blockSeeds, segmentWalkSeed and lobWalkSeeds each carry an identical error buffer and the same "make_corpus: forge:" message with exit(1). Their cleanup is hand-written, though. blockSeeds unlinks the two user datafiles and db.cfg and then calls rmdir. The two walk seeds unlink only walk.dbf before rmdir. probeSeeds differs again. It uses its own "/tmp/zor_probe_seed_XXXXXX" prefix and skips the variant when mkdtemp fails. It writes no seed at all when forgeFromText refuses the text, and it removes the directory with an unquoted rm -rf. asmSeeds has a second copy of the rm -rf idea for its base directory.

The leak comes from the unlink-then-rmdir pattern. It only works if the code knows every file the forge emits. rmdir fails on a non-empty directory, and nothing checks its result. If a description ends up writing anything beyond the files listed, the directory stays behind with no message. The walk descriptions produce a single file, and it is unclear whether the forge adds anything else. I should not depend on that.

I will pull this into one helper that forges text into a fresh directory and returns the named files' bytes in the order asked. It takes an optional forge::Manifest so lobWalkSeeds can still get its rows. It then removes the whole directory with rm -rf on a single-quoted path. I will factor that removal out as well so asmSeeds shares it. I considered letting each caller keep its directory and only sharing the cleanup. That still leaves four copies of the forge-and-report code, and probeSeeds would keep its silent skip. Having the helper read the files and return bytes means no caller ever holds the path. Callers then cannot forget to clean up.

The helper always calls forgeFromTextWithManifest, with a null manifest for most callers. The old code reached that through forgeFromText. I still need to confirm the manifest variant accepts null the way forgeFromText did. The test-side helper that enters a forged directory already passes its manifest straight through, but that is not the same check. Quoting the path is fine because the mkdtemp template has no quote characters.

probeSeeds changes behavior on purpose. A variant the forge rejects now ends the run with the forge's message instead of quietly dropping a seed, and a mkdtemp failure exits instead of continuing. Its directories now use the common prefix, which does not affect seed names. blockSeeds keeps its file names as a vector so the seed name can still use the short file label. It then walks images and names by index. I still need to check how readWhole behaves on a missing file, since a typo in a name would otherwise show up as an empty seed. The same tidy-up is happening on the test side, where the forged-database fixture and read/write helpers move into the shared session header. This generator keeps its own readWhole, which returns Bytes rather than a string.

To check it, I would run the generator and confirm that no /tmp/zor-corpus-* or zor_probe_seed_* directories remain. I would also confirm that the emitted seed files match a run from before, byte for byte. Finally, I would make one probe variant unforgeable and check that the run now fails with the forge's error instead of passing with a seed missing.